Today an enumeration silently drops many replies: bad checksums, reserved status bits, duplicates, unexpected set replies and, with only a counter, a full table. Datagrams lost to receive-queue overflow go unseen. Users want each enumeration to report how many devices answered, what was ignored and why, and what the system lost. The command line should also list every device that answered, not stop at 100.

Right now OnDatagram takes enumerate replies into a fixed array of DEVICE_TABLE_CAPACITY entries. It silently returns on a bad checksum, a known (mac, address), or reserved status bits. The only thing it counts is table_full_drops. A set reply that does not come from the selected device is also dropped without trace. I want every early return to record a reason in a per-reason count on the table, alongside what the system reports it lost. IntakeSummary then needs to turn that into one line, something like "8 devices; ignored 22 datagrams: 3 bad checksum, …", plus the system loss only when there is any.

For the command line, the table should take a limit. Without one, entries grow in order of arrival. IsKnownDevice's scan would then cost the square of the device count, so I probably need a hash index kept for unlimited tables only, rebuilt whenever its size stops matching device_count. The window's table stays preallocated at 100. The header gains the string include and the declaration. A test should flood a tiny receive queue plus an oversize datagram and check that the summary adds up to what was sent.